The notes conversion (step 402) reads the carriers file (transp.tps) by key, one carrier per note. It must not carry on when that file is damaged. Today nothing checks that a damaged carriers file stops the step. There are three cases: the page holding a note's carrier fails its check, a page no note's carrier is on is damaged, or a carrier holds a value its field cannot. In each case the step should halt with code 1 and name the file as the directory record gives it (../dados/transp.tps). It should commit no note and record no finished step, so notes are never converted without their carriers.

The notes step looks up each note's carrier through a keyed get on the carriers file. A keyed get only touches the pages it walks, so damage elsewhere in the file goes unseen by the reads themselves. Catching that relies on the structure check that is now started when the legacy file is opened. A failed get that is not "record not found" should settle the rows and halt. Rows must not be committed before that settle, since getOrHalt no longer settles rows ahead of a successful get. I want a test that covers all three ways the carriers file can be bad, because each reaches the halt by a different path.

The test writes 200 carriers named "Transportadora %03d", so the file spans several table pages. Note 1 uses carrier 150 and note 2 takes the default. Each case then damages the file differently:
- It flips a bit on the page holding "Transportadora 150", which should surface as "Erro 36 ao ler ../dados/transp.tps".
- It flips a bit on the page holding "Transportadora 010". This is probably a page no note's get visits, so only the structure check can report it, with "ele está danificado (tavolen rf check ../dados/transp.tps)".
- It uses the outside-SQLite helper to set uf = 'XYZ' on carrier 150, which should give "Erro 91 ao ler ../dados/transp.tps: ".

I use the shown relative name rather than the resolved path, because the halt text names the file as the directory record does.

Edge cases matter for the cases to stay independent. Each iteration removes transp.tps before rewriting it, so one case's damage does not carry into the next. It also rewrites the notes file each time. damagePageHolding fails the test outright if no table page holds the text, which guards against the carrier landing somewhere unexpected. Whether carriers 010 and 150 really sit on different pages depends on the page size. It probably holds with 200 records, but it is worth a look if the second case ever reports error 36 instead.

The test should pin down three things. The halt code is 1. The text contains the expected fragment, and it is printed on failure. The sum of gestao.nf rows and tavolen.conversao_etapa rows is 0, so neither a note nor a step record survives. Building the 200 names needs snprintf, the cases hold std::function, and the removal uses std::filesystem, so I add those includes and a short fs alias.